The window can show only one kind of modal message: an alert with a single "OK" button that reports when it goes away. Some actions, such as replacing a file on save, need the user to confirm first, and today there is no way to ask. We want a modal question with "Annuler" and a confirming button whose label the caller chooses, with the confirming button as the default. It should report once whether the user confirmed. Closing it any other way, including by the parent window going away, must count as not confirmed.

Right now ShowAlert does all the work itself. It creates a GTK message dialog that is modal and destroyed with its parent, adds one "OK" button, and makes it the default. The "closed" callback is stored in an AlertSession that is attached to the dialog with g_object_set_data_full, so GLib owns it through HandToGLib and frees it with FreeFromGLib. OnResponse takes the callback out with std::exchange, destroys the window, and calls it. If the dialog goes without a response, for example because its parent is destroyed, the AlertSession destructor still calls the callback. That is how "runs once, however it was closed" is kept.

A confirmation needs the same machinery: modal, destroyed with the parent, a callback that runs once, and a fallback when the dialog dies unanswered. What differs is the button set and the value passed back. I don't want to copy the session and signal wiring. I'll pull the body of ShowAlert out into a private ShowMessageDialog helper in the anonymous namespace. It takes the buttons as (label, response) pairs and a std::function<void(bool)>. The session becomes a boolean "answered" callback. OnResponse passes response == GTK_RESPONSE_OK, and the destructor passes false. With that, an escape, a window close, or the parent going away all read as "not confirmed", which is what the header comment for ShowQuestion promises.

ShowAlert then becomes a thin wrapper. It passes a single {"OK", GTK_RESPONSE_OK} pair and wraps its void callback in a lambda that ignores the bool. Its behaviour should not change: same button, same default, and still one call on any kind of close. ShowQuestion passes {"Annuler", GTK_RESPONSE_CANCEL} then {confirm, GTK_RESPONSE_OK}. The rule is that the last pair is the default response, so confirming is what Return triggers, as the header says. I take the last element with std::data on the initializer_list, which needs <iterator>, and <initializer_list> for the parameter type.

One lifetime detail: the confirm label is passed as confirm.c_str(). That pointer only has to stay valid during the call, because gtk_dialog_add_button copies the label, and the list lives for the full expression, so this is fine. An empty button list would make the default-response lookup read out of bounds. Both callers always pass at least one pair, so this is an internal helper contract rather than something to guard at runtime.

Beyond this file, the header gets the ShowQuestion declaration. The platform interface gains askToConfirm, and the GTK implementation of that interface probably needs to forward it to ShowQuestion. That forwarding still needs a look where the other overrides such as showAlert live. Any test doubles of the interface will need the new method too, along with showSavePanel, which is arriving in the same round.

Tests should pin down four things. First, pressing the confirming button answers true. Second, "Annuler" answers false. Third, destroying the parent while a question is open answers false exactly once, with no second call from the destructor after a response, which the std::exchange guarantees. Fourth, ShowAlert still calls "closed" exactly once on both the response path and the destroy path. It is also worth checking that the default response of a question is GTK_RESPONSE_OK, not cancel.